The replayer's datagram path reads its answers one at a time, with one system call per received datagram. Under a high answer rate this per-packet syscall cost limits how fast the replayer can drain its UDP sockets. Answers then sit in the kernel queue, which can skew the measured response times or overflow the socket buffer. Draining a ready UDP socket should take far fewer system calls per answer. Each answer must still be handed on whole, with its correct length. A connection that is torn down while answers are being processed must not receive further answers.

Today read_datagrams loops while the connection's generation matches and its fd is open. On each pass it calls recv into a single 65536-byte recv_buf held in State. It passes every datagram to take_answer with a fresh monotonic_ns timestamp. It returns on EAGAIN/EWOULDBLOCK, and other errors are counted before the loop continues. That is one syscall per answer, and at high rates this cost dominates. I want recvmmsg, so one call can return up to a batch of datagrams (16 for now). Each slot gets its own 65536-byte region so that a maximum-size datagram still fits. That makes about a megabyte of buffer, so I keep it in a lazily sized vector in State instead of a fixed array in the struct. I also pass MSG_DONTWAIT explicitly, so the call never blocks even if the fd flags are other than I expect.

The mmsghdr and iovec arrays are set up once per call on the stack. The kernel fills msg_len for each message, and that is the length I pass on. take_answer can close or reuse the connection, for example on a malformed or final answer. So the inner loop must re-check the generation before each datagram and stop handing stale datagrams to a replaced slot. The outer loop's generation and fd check still covers the next recvmmsg. All datagrams in a batch share one timestamp. The spread is tiny, and it saves clock reads. If a batch comes back short, the queue was empty, so I return without paying for one more call just to hit EAGAIN.

Tests should check that more than 16 queued answers are all delivered, with the right lengths. They should check that a full 65535-byte answer is not truncated. They should also check that closing the connection partway through a batch drops the rest. The error path stays unchanged.